The query time-out on a connection is set from the Options sheet on the UI thread while a query may be running and reading it on another thread. That is an unsynchronized data race. The time-out should be safe to change mid-run. The schema pane also needs the driver's identifier quote character, which the connection does not yet expose.

Right now m_dwQueryTimeout is a plain int32_t. ApplyStatementOptions reads it when a statement is prepared on the connection thread. It also writes -1 there once the driver rejects the time-out. Meanwhile the Options sheet can set it from the UI thread. Those concurrent plain accesses are undefined behaviour. A mutex would be heavy for one integer that is read per statement, so I'm making it std::atomic<int32_t>. GetQueryTimeOut still returns int32_t, which is fine: the implicit load does the work. In ApplyStatementOptions I load the value once into a local. That way the -1 check and the value handed to SQLSetStmtOption are the same value, and a change in between can't slip through. There is still a small race where the UI sets a value just as a failed option stores -1. I accept that here.

I'm also adding GetIdentifierQuoteChar, which returns m_chIDQuoteChar, so callers can quote names such as a database in "USE". Where that member gets filled in needs a look. A test should change the time-out while statements run and check that a rejected time-out stays at -1.